Every write on a pooled connection currently goes through the asynchronous runtime, even when the socket could accept the bytes immediately. For small writes such as requests, this adds a needless round trip through the runtime's completion queue and so adds latency. Writes that can complete immediately should do so, and only sends that would actually block should wait asynchronously.

Right now `write_all` loops until `bytes` is empty. Each pass does `co_await guarded(deadline, WriteOp{socket, bytes})`, so even a request that fits in the send buffer suspends and resumes through the runtime's queue. The socket is non-blocking, so I can first try `socket.write_some` with an error_code. If the result is `would_block` or `try_again`, I fall back to the existing guarded `WriteOp`. Otherwise I use the synchronous `ec` and `n` as they are. The expiry check, the error check and the `wrote` bookkeeping stay the same for both outcomes.

I run the attempt inside `deadline.start(...)` so the deadline stays in charge of the operation. I should probably check that `start` with a plain callable behaves sensibly when nothing is pending. I use `std::tie` to reassign the awaited tuple, which needs `<tuple>`. One edge case is a partial synchronous write: `wrote` shortens `bytes` and the loop retries. Tests should check three cases: a small write completes without the async path, a full buffer falls back and still completes, and an expired deadline still gives `time_out`.